Several test fixtures each repeat the same three registry writes that point the client at the test service: server name, port and API key. The copies can drift apart, and adding a new connection setting would mean editing every fixture. The tests should share one way of setting this up.

Today the login dialog test writes "Server Name", "Port" and "Api Key" through WriteSetting, taking the values from ServiceControl::Host, Port and ApiKey. The sync, shell, unload, menu and session fixtures each repeat those three calls. The session test repeats them twice more in different order inside FailedLoginsTellWhyAndLeaveNoSession, to restore settings that a failure case broke. The duplication is the only problem. The values are the same everywhere.

I'll move the three writes into one helper, WriteServiceSettings, declared in a shared ServiceSettings.h, and call it in each place. Each test file then includes that header. I keep the ServiceControl.h include because other code in these files probably still uses it; that needs a quick check. The helper should only write the connection settings. User name, password and "Auto Login" differ from test to test, so they stay inline. The existing tests already cover this: the login and session tests should still connect once the settings are written by the helper.